The viewer has no directory list yet. Space and Backspace (and Next/Previous/First/Last File) cannot move through the picture files in the opened picture's directory. The sort-order commands and Refresh Directory do nothing useful. The directory count in the menus is always zero, and the directory in use never joins the recent directories. Image Info is not wired up either. Browsing a folder picture by picture, in the chosen sort order, is core to the viewer.

Right now the main window keeps only a plain string, m_listDirectory, and directoryListDirectory() returns it. Nothing fills it with files. viewerState() hard-codes directoryFileCount to 0, and prepareMenus() passes an empty directory to rememberRecentDirectory. Both carry FIXMEs saying the list is not built. I am replacing the string with a DirectoryList member that owns the directory, the sorted entries and the current index. directoryListDirectory() then reads the directory from it, and a const directoryList() accessor lets tests check count() and index().

I add rebuildDirectoryList(bool force). It takes the current working directory, returns early on an error, and hands the directory, the current file's name and m_sortOrder to DirectoryList::rebuild. When that reports a rebuild, it writes OpenDir to the settings. Forcing covers Refresh and the UI's directoryListSink. Without force it probably rebuilds only when the directory changed. I add private stepFile, goToListedFile and sortDirectoryList. stepFile also records m_travelDirection, so read-ahead fetches the file in the direction of travel first. I add imageInfoInput() for the Image Info dialog.

Edge cases are stepping past the last or before the first file, which asks a question (OK wraps around, Cancel stays), and a broken file, which gives a message and an empty window. Re-sorting by size descending should put the current file first. The test should cover these cases, plus full-screen Space and the right button, the saved sort order, and the recent-directory entry.